Two engines mangle values on their way through the database layer. On PostgreSQL, a date-time bound into a timestamp column is sent through UTC and the session's time zone, so the stored wall-clock value can differ from the one the tools meant to write. On Firebird, values read from fixed-width CHAR(n) columns arrive padded with trailing blanks up to the column width. Both break comparisons and copied data between engines. Written date-times should land exactly as given, and CHAR text should be read back without its padding. Other engines and other column types should behave as they do now.

Today bindAll walks the statement's occurrences and binds each value as it is, with an unbound parameter written as a NULL string. That is fine for most engines. On PostgreSQL, though, the driver converts a QDateTime through UTC and then the session's zone before it reaches a timestamp column, so the wall-clock reading shifts. The fix I want keeps the wall clock intact. When the driver's dbmsType is PostgreSQL and the value is a valid, non-null QDateTime, I bind its text form instead, using wallClockText from the new WallClock header ("yyyy-MM-dd HH:mm:ss.zzz"). PostgreSQL then parses that literal as a timestamp without any zone shift. I could have tried to set the session zone or to make QDateTimes UTC, but that relies on every caller and every session. Sending text is local to the binding, and it matches what the test helper's prepareAndBind will do.

On the read side, forEachRecord copies each value into a cached QSqlRecord. For Firebird CHAR(n) the driver hands back the value with trailing blanks. I detect those fields once per query, and only when dbmsType is Interbase. The check compares the field's typeID with the low bit masked off against 452, which is SQL_TEXT; the odd value marks a nullable column. For each such field I strip trailing spaces. Only spaces are stripped, and null and non-string values pass through unchanged. I expose paddedTextFields and withoutPadding in the header so other readers that walk rows themselves can do the same. Those readers still need a look.

Some edge cases. An invalid QDateTime, or a null QDateTime, falls through to the plain bind, and an invalid variant still becomes a NULL string. A CHAR column whose content is all blanks becomes an empty string rather than NULL. VARCHAR keeps its trailing blanks, because its typeID is different. Stripping also removes blanks a user deliberately stored in a CHAR column, but CHAR semantics make those indistinguishable anyway.

Tests should cover three things. First, on PostgreSQL, a timestamp written inside a daylight-saving gap or at an offset-sensitive hour should read back with the same date and time. Second, on Firebird, a CHAR(10) value "ab" should read back as "ab", with NULL staying NULL. Third, VARCHAR values with trailing spaces should keep them.